The fixed-column renderers for iW and fW.D fields do more work per field than they need to, and they sit on the hot path of every rendered line. Each field's leading blanks are written even though the destination storage is already blank. The digit-count estimate for reals goes through a floating-point floor. Rounding to the kept decimals divides twice. I want these paths leaner with byte-for-byte identical output. The documented contract of putInt and putFixed may change so that callers hand them a field that is already blank, as long as the headers and tests say so.

Today putInt writes digits from the right end of the field, then the sign, then loops back to `out` writing blanks. putRight, which right-justifies a formatted real, memsets the gap before the text to blanks before copying the text in. The renderer's line buffer is already kept blank: the Renderer destructor re-blanks the first `len` bytes after every render, failed ones included. So in the main rendering path those blanks are written twice. appendInt and appendFixed are the other way in. appendInt uses a stack `field[32]` for narrow widths and otherwise `out.resize`. appendFixed also uses `out.resize`. In all of these the bytes reach putInt or putFixed not blank, because the stack field is uninitialised and resize value-initialises to NUL.

I plan to make "written over `width` blanks" the contract. putInt and putRight stop filling. appendInt memsets its stack field to spaces, and both append functions resize with `' '`. I prefer this to keeping the fill inside the writers. The renderer can't skip a fill it doesn't control, and the append paths pay roughly the same cost either way, now as one bulk memset or resize fill. The header comments on putInt and putFixed must say the new contract. The test lambda that builds a field of `'?'` has to build blanks instead. Any hand-tuned hot path that calls putInt or putFixed directly still needs a look, to check it passes blank storage. That matters for putFixed above all, since I'm relying on it reaching its blanks only through putRight. Its overflow branch memsets the full width with asterisks, so that case is unaffected.

In sixteenDigits the first guess at `e` is floor((52 - shift) · log10 2), computed in double. I'll replace it with `((52 - shift) * 78913) >> 18`. Here 78913/2^18 sits just below log10 2, so the guess can only come out equal to the old one or lower. The comment already allows for a guess at most one too low, and the loop up to three attempts corrects it. `shift` is limited to 1..127, so the operand lies in -75..51. Its product with 78913 fits easily in int. For negative operands the right shift has to floor, which is arithmetic-shift behaviour. That is guaranteed only since C++20, so I should confirm the project's language level. A test should sweep magnitudes across the whole exponent range, including values just above and below powers of ten, and compare against the previous output.

In fixedDigits, for `kept < 16`, I'll divide S once by `kPow10[15 - kept]` to get the kept digits plus the first cut one. K is that quotient over ten, rounded up when its last digit is at least five. That is the same value as the two divisions gave, with one 64-bit division fewer. Tests should cover `kept` of 1 and 15 and digits of exactly 4 and 5 at the cut position.

The destructor now skips its memset when `len` is zero. That avoids a pointless call on empty renders and avoids handing memset a possibly null `buf.data()`. Tests for putInt should pin negatives, the minimum int32, zero, and overflow to asterisks, all on blank-filled fields.